The position fix in the receiver is slower than it needs to be. Each pass of the correction loop in determinePosition redoes the whole three-sphere intersection from scratch, although between passes only the sphere radii change and the centres stay fixed. It also goes through the calculator's general routines for every small step. I want the loop to do less work per pass, because it runs for every window of four signals. The results must not change in any way: the same point to the last bit, the same corrected radii, and the same success or failure for every window.

Right now intersectThreeSpheres does all of the work on every call. It checks the three radii and calls G::sphereRelation twice. It builds both radical planes with radicalPlane, meets them with meetInALine and rejects a null line direction. It then calls geo.intersectLineSphere and keeps whichever candidate is nearer clock.earthCenter. determinePosition calls it once per correction pass, then measures the mismatch with geo.distance against sphere 4. The correction only shifts the radii, yet every pass recomputes the centre distances, the plane directions, the plane normal, alpha and beta, and the line direction, and none of those can change inside a window.

A lot of this work depends only on the centres. The plane directions, the normal from their cross product, alpha, beta, and the line direction (u, or v minus u times beta over alpha) come from the centres alone. So do whether the planes meet and the centre distances used in the sphere relation. Only the plane points depend on the radii, through r1² − rk² plus the centre dot products. After that come gamma, the line point and the quadratic against sphere 1. My plan is to compute the centre-only part once per window in a private nested structure. A const member will then do the radius-dependent remainder and return success or failure. intersectThreeSpheres stays as a thin wrapper that builds the prepared part and sets failed.

A tempting alternative is a closed-form trilateration, or reworking the algebra into fewer steps. Either would change rounding, and I want results identical to the bit. So every remaining step keeps the operations and their order. Gamma stays as the dot of the normal with the first plane's point minus the dot with the second's. The quadratic keeps p = 2(u·w)/A and q = (w·w − r1²)/A, with D = p²/4 − q snapped to zero when it is within the equality tolerance. Both roots are formed as u·t + linePoint. As I read them, that is what intersectLineSphere and sphereRelation do, but I should check both against the calculator once more before relying on it. The inline tolerance comparison and the inline distance (a square root of d·d) are meant to match the calculator's isEqual and distance. I need to confirm that geometry_tolerance::equal is the constant isEqual uses. The centre distance for the relation is still taken once with G::distance.

The edge cases have to fail exactly where they failed before. A radius at or below zero fails. A relation other than 2, 4 or 5 fails. Alpha and beta both zero, or a null line direction, fails, and that flag is now computed once. When alpha is zero, the line point uses the second direction and gamma over beta, as before. A negative discriminant fails. Moving the planes-meet test next to the radius checks only reorders conditions that all lead to the same failed outcome. The guard in determinePosition then sets failed and breaks.

The header needs a forward declaration of the nested structure and the private const member. The prepared part is built from spheres at the start of determinePosition. It must come after the window's spheres are loaded, which I still need to confirm from the callers.

The test should run many random windows over a moving sky with the counting clock. It should run a reference loop written with the calculator's own operations, apply the same −m/2 correction and the runaway limit, and compare it with determinePosition. The failed flags must be equal. Found points must be exactly equal, not within a tolerance, and so must the corrected radii. The test also needs a minimum count of windows so that it cannot pass vacuously.